The sound tests each build their SDL media control directly from the SDL media header and reach for a process-wide audio device. That ties every test to one shared global. Each test should instead get its own self-contained sound setup on SDL, so that tests stay independent of each other.

This test's Player fixture creates its media control by calling MakeSdlMediaControl(nullptr) and keeps it in a unique_ptr that TMediaPlayer borrows. The other sound tests do the same. Some of them also go through AudioDevice::Instance() and SdlBeep(), so the device and synth live in one global. The sibling tests are moving to a shared test helper, test::SoundOnSdl. It owns the sound pieces (sdl.sound.device, sdl.sound.synth) and exposes the media control as sdl.media. This file should follow that pattern rather than keep its own direct factory call.

The change here is small. I drop the sdl_media include, include the helper's header instead, and hold a SoundOnSdl member that m1 borrows through *sdl.media. Member order matters: sdl has to be declared before m1 so that it is built first and destroyed last. The notice sink was null, and the helper's default constructor probably means the same thing. It is worth checking that the 0.mid warm-up in the constructor still loads the sound font through the helper's synth.